When a cashier looks a member up by card, the server runs several queries: the member search, the sub-card lookup, the member by id, the rebate and points rate for the card level, and the photo. Nothing checks that these queries hit indexes on the server's real schema, so one could slowly fall back to a full table scan on large member tables. A regression check is wanted that catches this.

The MemberLookup tests check which texts the logic builds, such as the opening passed to the sale dialog. They never check how the server would execute those texts. The card path builds several statements: MemberSearchSQL with an exact match, SubCardSQL, MemberByIdSQL, RebateSQL and PointsRateSQL keyed by a level name, and PhotoSQL. Any of them could read every row if a column lacks an index or the dialect rewrite changes a predicate. I want one test that plans each text against the schema the test server actually creates. It should open a Store on server.databaseFile(), run each text through Dialect::rewrite with store.schema(), and fail if the rewrite isn't ok. It then runs EXPLAIN QUERY PLAN on the rewritten SQL and takes the last column of each row as the step detail.

The check itself: the plan must not be empty, and no step may start with "SCAN". That is how SQLite reports a full scan, while index use shows up as SEARCH. I leave out the fuzzy searches, because a LIKE search scans by nature. Error messages should carry the original text and the joined plan so a failure is easy to read. If a step scans, the fix is probably an index in the server schema, which I still need to look at. The test needs the Dialect and Store headers, and it relies on the fixture exposing `server` and `exact()`.